The dictation exercise keeps the outcome of a check or an aligned compare to itself, so nothing else in the window can record how the learner did. Its state is spread about: the keyword-hint tooltip lives in a separate helper, and whether a hint is on is read back from a button's border style. Typed words that found no place are shown only in red. Every check and compare of a lesson's sentence should report the sentence, typed text, words right out of total and the missed words. The hint state should belong to the exercise, and wrong words should be marked in more than colour.

Today `Exercise` is a plain class with two strings, `m_answerText` and `m_lessonText`, and a private `prepareSentence` that masks the exercise box. `checkAnswer` uncovers matching slots and reports nothing. `compareAligned` writes "N/M" to lbScore and colours unplaced typed words with a fixed red. The two hint switches have no state of their own beyond their border style. The hint tests show that a separate `KeywordHint` object produces the tooltip and is switched by setting `Image2[3]`'s border to 1. So any code that touches that border changes the behaviour. Nothing outside can learn a result, because the result only ever exists as box text and a label.

I want one place that owns the dictation state: the sentence, the lesson text, the masked or shown text, the selection and both switches. That is `DictationModel`. `Exercise` becomes the glue that writes the controls from it in one `showModel` pass. The border styles become an output of that pass, never something read back. The alternative the code suggests is to keep `KeywordHint` and keep reading borders, adding a callback for results. I don't take it, because the coupling through a pixel style is the actual fault. Folding the tooltip into `Exercise` also removes a second object that has to stay in step with the first.

For reporting I make `Exercise` a `QObject` with an `attemptMade` signal carrying an `AttemptResult`. The result holds kind (Check or Compare), sentence, typed text, words right, words total and missed words. A signal lets any number of listeners, such as a progress record, attach without `Exercise` knowing them. The pointer handling moves in too. Each box gets a mouse-move handler that calls `RichTextBox1_MouseMove(index, …)`. A settable pointer-reset function covers what the window used to do on movement, and `wordAtPoint` finds the sentence's word under a point. The tooltip is kept in `m_hint` so it is only rewritten when it changes.

Edge cases matter. A blank lesson must still be shown as it is and leave the previous sentence in force; `start` returning false handles that. A check or compare before any lesson must emit nothing. A check while the full text is shown must mask first and release the full-text switch, which is why `releaseFullTextSwitch` disappears into `check`. A lesson load releases both switches. Over the typing box the exercise box's tooltip must clear, and with the switch off or no lesson loaded it must stay empty.

Renaming follows the clearer vocabulary: `selectkewen` becomes `startSentence`, `checkAnswer` becomes `check`, and `showFullText` becomes `setFullText`. Callers, probably the lesson library and the form's buttons, need a look to use the new names. The wrong-word mark moves to a shared definition in marks.h. It gives a background, a text colour and a wave underline, so the mark does not rely on red alone. The test fixture for the hint window drops `KeywordHint` and toggles through `toggleKeywordHint`. The form test shows the full text with `setFullText(true)` rather than writing the box directly.

Tests should pin down reporting exactly. With no lesson, a check and a compare produce no attempts. For "We went to the park." typed as "We went the park.", the check reports Kind::Check with 2 of 5 right and missed "to", "the", "park.". The compare reports Kind::Compare with 4 of 5 and missed "to". The existing tooltip tests, now driven through the switch API, should confirm the hint moved intact.